Starting a write transaction when another till holds the database lock does too much work today. Every sale reads the busy timeout, sets it to zero, tries BEGIN IMMEDIATE, restores the timeout, and if the first try was busy, tries again under a wait notice. That is four or five statements for one BEGIN. The wait notice also covers only this one place, and not every other statement that can block on the lock. I want the user to see the wait whenever the connection is actually waiting for the lock, and the cursor to come back as soon as BEGIN returns.

The Transaction constructor reads PRAGMA busy_timeout and falls back to kBusyTimeoutMs. It then sets the timeout to 0 and runs BEGIN IMMEDIATE once. It then restores the old timeout and, if that first try failed with native code "5" (SQLITE_BUSY), runs BEGIN again inside a WaitNotice, so the busy cursor shows during the second try. Fiddling with the pragma this way is fragile. If the first read fails, the fallback constant overwrites whatever timeout the connection really had. Between the two tries another till can take the lock. And the notice helps only this one path.

The cleaner route is to let the connection's busy handler show the wait for as long as SQLite is actually waiting. The constructor then needs only a single prepared BEGIN IMMEDIATE. It records m_started from exec, copies lastError().text() into m_error on failure, and calls finish(). If preparedQuery fails, it already fills m_error through its out-parameter. Whatever the outcome, the constructor then calls endLockWait(). The busy handler only learns that waiting started; nothing tells it when the wait is over. So once BEGIN returns, with the lock or without it, the wait indication has to be cleared. endLockWait() must therefore be harmless when no wait began.

The new lock_wait header has to supply a busy handler that still honours the timeout and shows the notice, plus endLockWait. Connection setup has to install that handler instead of relying only on busy_timeout, and that still needs checking. connection.h and wait_indicator.h are probably no longer needed here. A test should hold the write lock from a second connection and check three things: BEGIN waits and then succeeds once the lock is released, the wait indication is cleared afterwards, and if the lock is never released within the timeout, m_started stays false with a non-empty m_error.